In the editor window's program browser strip, the bank grids and the category browser can be wider than the strip. Whatever lies past its right edge cannot be reached today. When a panel is too wide for the strip, the user should be able to move it sideways and see all of it.

Right now PRBK_cont only places its panels. The USER tab puts BankHolder at the origin. The FACTORY tab shifts it left by the x of PBGrid(4), so the factory half lines up with the strip's left edge. The category tab shows CatBank at the origin. resizeEvent gives both panels the strip's height below the tabs, and nothing handles a panel that is wider than the strip. I want a horizontal scroll bar along the bottom, using the same PaneScroll that the editor strip and the generator pane get. It needs two callbacks: one gives the content width and one moves the shown panel to minus the offset at PanelTop. This header has to forward-declare PaneScroll and declare the scroll_ member along with shownPanel, panelWidth and fitPanels.

For the bank grids, the width has to cover both halves. It is the larger of two values: the right edge of PBGrid(7) plus a small margin, or PBGrid(4)'s x plus the shown width. The second value lets the factory view scroll all the way to its own start. When the bar is visible it takes BarHeight from the panels, so fitPanels refreshes the bar first and then sets the heights. Each tab handler calls fitPanels and sets the starting offset: zero, or PBGrid(4)'s x for FACTORY. resizeEvent can run before scroll_ exists, so it has to check for null. A test should pin three things: the bar appears only when the panel overflows, switching tabs resets the offset, and the panels' height shrinks by BarHeight while the bar shows.